Our source files carry no license notice, and their formatting is inconsistent. Line breaks around operators and long calls vary from file to file. Every source file should state that it is GPL-3.0-or-later, and the whole tree should follow one formatting style. That keeps diffs clean and makes the licensing unambiguous.

Right now this file begins straight with its include of "storage/AppPreferences.h" and has no license identifier. The rest of the tree lacks one too. I'm putting an SPDX GPL-3.0-or-later line at the top of every source file, headers and tests included, so each file states its license in a form tools can read. Across the tree the formatting drifts. Some files break a concatenation before a `+` and others after it, some wrap calls early, and short bodies are sometimes on one line and sometimes on several. So I'm reformatting with one consistent style rather than editing by hand.

Here the only code touch is in `destination`. The continuation line that starts with `+` moves to line up under `return`'s operand, and the path it builds doesn't change. The same pass turns some short functions in other files into one-liners and re-wraps long calls. Separately, Error and FileOps now live under "base/", so their includes have to point there. No behaviour changes, so the existing tests should pass unchanged.